Polyline-and-ring crossing points cannot be classified the way ring-and-ring crossings are, because the rule that turns "side after" and "side before" codes into a meeting kind is private to the ring code. Polyline crossings need the same classification so both engines agree.

Today meeting_kind_of_sides sits inside an anonymous namespace next to side_before_vertex. It maps the after/before point-in-polygon codes (0 outside, 1 inside, 2 on an edge, 3 at a vertex) to a kind from 0 to 6. It returns -1 when the shape runs outside on both sides, and the ring caller settles that case by looking at b's vertex. The new polyline engine has to classify each crossing by the line's sides just before and just after it. Copying the rule there would let the two engines drift apart, so I'd rather share it.

So I move meeting_kind_of_sides out of the anonymous namespace, keep side_before_vertex inside it, and declare the function in the internal header with its codes and the -1 contract. The polyline caller turns -1 into 1 without any further test. At a line's ends it passes side code 2 for the missing side. Tests should check that ring classification is unchanged and that polyline crossings, including those at the line's ends, get the kind the shared rule gives.